Every throw site in the engine repeats the full printf-style message text next to its numeric error code. For example, the bit-array range checks each carry their own copy of "Invalid bit no = %d, number of bits = %d". The copies can drift apart and are hard to keep consistent or translate. Throw sites should pass only the code and its arguments, and the wording should live in one place.

In the bit array, Check and Select both throw EQORException with code 10428. Select does it twice: once when n is outside [0, setCount_) and once after the byte scan finds nothing. Each of the three sites copies the same format string and passes n and size_. The same pattern appears across the codebase, in pages, blobs, system files and index definitions. So I want EQORException to look up the message by code and format it with the arguments. Then each site passes only the code and its values, which keeps the argument order (n, then size_) as it is today. This probably needs a constructor that takes a code plus variadic arguments, backed by a table from code to text, and I still need to check how that is wired up.

The table must hold the exact text that was removed so users see the same messages. That includes odd ones like the "retreiving" spelling under 10019, unless I fix them on purpose. A test should throw 10428 from Check with an out-of-range index and assert the formatted message and code. It should do the same for Select, and for a code with no arguments such as 20237.